The slot redraw test misses one kind of wrong frame. A control that draws a picture with a clear key colour (a sprite, a lamp, the flying prize) should show whatever lies beneath it where that colour is. If it fills its box with its face colour first, a solid box appears around the figure, and the test still passes. The test should catch this and name the control, its box and the colours involved. The existing key-colour check for animations also needs to stop failing where another control simply lies under the pixel. The helper that scripts a spin by outcome row should be usable by other slot tests too.

Today the scene check in the redraw test walks each shown machine window, takes each animation control listed in AnimationIds, and compares pixels. If the frame shows the animation sheet's key colour at a screen point where the persistent layer does not have that colour, it reports a fault naming the machine, the animation id and the point. It never looks at the ordinary bitmap controls drawn with CF_TRANSPARENT. So a control that paints its face colour over its box before blitting its picture goes unnoticed. The failure looks like a solid rectangle around the figure, which is exactly what a player would see.

I want a second check per window, run before the animation loop. For every shown control with CF_BITMAP, CF_TRANSPARENT, a picture in bitmaps[0] and a colour set in colors[0], I take the key from the picture's pixel at 0,0 and the face from color[2]. I walk the overlap of the control's box and the picture, and consider only the picture's key-colour pixels that fall on screen. A fault is a point where the frame shows the face colour but the persistent layer does not. If the layer really is face-coloured there, the colour is legitimately what lies beneath. The report should carry the control id, its type name from typeid, its position and size, the point, and the shown and underlying RGB. When this fires, I need to know which widget is guilty without a debugger.

Both checks can be fooled by neighbours. A pixel in the key or face colour may belong to another control drawn over or beside it, and the persistent layer knows nothing about that control. I could try to composite every control myself, but that would mean re-implementing the drawing the test is meant to judge. Instead I collect the window's non-hidden controls for each check, walking window->controls with Push/Pop so the list's cursor is left as it was. Points that lie inside any other control's box are excluded. I widen each box by a step of 8 pixels, because timers may have moved the roller or a sprite since the frame was drawn. The same exclusion goes into the animation check's condition, which removes its false alarms where another control lies beneath.

The edge cases are few. A control whose picture is smaller than its box is only checked over the picture's own area, since I take the minimum of the two widths and heights. Controls without colours or without a picture are skipped. Points off the active mode's width and height are skipped, as before. The exclusion can hide a real fault right next to another control. I accept that blind spot in exchange for a check that does not cry wolf.

ScriptRow and the TSlotTables member currently live in this test, along with the tables.Build() call at the start of the played-machine test. A new machine test about bonus games and late show ends wants the same way of scripting a row, so ScriptRow moves into the shared slot client fixture. There it builds the tables once, lazily, as a static. This test drops its own copy, the member and the Build call. It also needs the algorithm, typeinfo and vector headers.

The test that pins this down is the existing one: every frame of a played machine equals a fresh drawing. With the see-through check in place, a control that fills behind its clear colour must fail it with a message naming that control. The animation check must keep passing where only a neighbouring control explains the colour.